Remove the serial component's message receive mode: the start/end-character framing, the append count and the message callback. Callers should handle received bytes themselves through the plain receive-data notification, which leaves one receive path to keep correct.

Today, when a character-received wake-up comes in, DispatchEvents checks RxEventMode. In normal mode it calls OnRxData. In message mode it calls ReceiveMessages, but only when OnMessage is set. ReceiveMessages loops on ReadReceived, feeds each byte to a MessageFramer using MessageStartChar, MessageEndChar and MessageAppendCount, and has to re-check the session after every handler call because a handler may close or re-open the port. This second path brings its own edge cases and tests: no read happens without a handler, and data is dropped after a close from inside the handler. I would rather callers frame data themselves after ReadString.

So the kRxChar branch becomes just "call OnRxData if set". The ReceiveMode enum and the MessageHandler alias go from this header. The fields, OnMessage, framer_, ReceiveMessages and the message_framer include go from the port class. ReadReceived was only worth keeping as a shared helper, so I fold it back into ReadString. ReadString must still return 0 with an empty string on a closed port, and on a failure it must report TransferFailed and leave the text empty. The tests for message mode and the checks on its defaults go too. The existing RxData tests should keep covering the single notification per wake-up. I should also check that nothing else, such as a window that wires the end character to CR, still refers to the removed names.